The test support's tree snapshot reads every non-directory, non-link entry as a file, so a named pipe in a test tree hangs the test while the open waits for a writer. Tests also need a way to compare each entry's mode and modification time, not just its contents.

Right now treeOf in the support code walks a root and records links as "-> target", directories with a trailing slash, and everything else through readFile. That "everything else" branch is the problem. A FIFO, a socket or a device node ends up there, and opening a pipe blocks until some writer shows up. Engine tests that copy special files can't use the snapshot. I'll read contents only when info.isFile() holds, and record any other entry as a fixed "<special>" marker. That way its presence still shows up in comparisons without the file being opened.

Tests that check that a copy keeps metadata, the way cp -a does, need more than contents. I'll add statusOf. It takes its entry names from treeOf, so it covers the same set. For each entry it lstats the cleaned path, so links are not followed. It records the mode in octal plus the nanosecond mtime. Entries whose lstat fails are left out. Directory keys keep their trailing slash, and cleanPath removes it before the lstat. A test should pin down that a tree containing a FIFO snapshots without hanging, and that a preserved copy shows the same status map.